The free helpers CandidatePath and RelativeForm each construct a throwaway ReferenceVariants and reparse the reference on every call. They also make callers supply a NumberedFolder that is only used for a depth check. Callers should work through ReferenceVariants directly, and the duplicate API should go away.

CandidatePath and RelativeForm are thin wrappers. Each builds a fresh ReferenceVariants, calls Init, compares the depth of its folder() against the NumberedFolder the caller passed in, and then forwards to Candidate or Relative. CandidatePath even calls Init with an empty entry and falls back to returning the resolved path when Init fails or the depths differ. So a caller looping over many i values reparses every time and has to call FindNumberedFolder separately just to feed that depth check. I'd rather delete both wrappers than keep them alongside the class. Callers can Init one ReferenceVariants and then call Candidate and Relative for each i. That also drops the separate folder argument.

The header comment on Relative currently says only "See RelativeForm below". The full description needs to move there: entry segment replaced by i, file name replaced by the sibling's, empty segments dropped, and false when E has no segment at the number's position or the segment there doesn't match P's. The RewritesOnlyTheNumbersOwnSegment test should switch to asserting that Init succeeds on entry and resolved, then check Candidate and Relative, including the cases where Relative returns false. Any other callers of the removed functions probably need the same rewrite, so I still need to check for them.